The renderer can be forced by accident. Whether to force hardware or software rendering, or run the hardware test, is apparently decided by searching the joined command-line text, so any argument that merely contains one of those switch words, such as a user folder named "my-hardware", can change the renderer choice. Only a standalone "-software", "-hwtest" or hardware switch should count. Otherwise an innocent path silently changes how the game renders.

LaunchOptions keeps two views of the command line. One is commandLine, every argument after the program name joined by spaces. The other is the parsed fields, including forceHardware, forceSoftware ("-software") and hardwareTest ("-hwtest"). The code that picks the renderer probably still looks for these switches inside commandLine rather than reading the parsed booleans. A substring match there cannot tell a real switch from a path that happens to contain the word, so a folder like "my-hardware" forces something it should not.

I could add word-boundary checks to that search, but the joined string has already lost where one argument ends and the next begins. A path with spaces or a quoted value could still fool it. The parser already matches whole arguments, so the better source is the parsed fields. I'll give LaunchOptions a small const accessor, Hardware(), that packages forceHardware, forceSoftware and hardwareTest into a HardwareSwitches value. The renderer-selection code can then take that instead of the raw text. Because it is built by aggregate initialisation, the field order in HardwareSwitches has to match that order exactly, which is worth checking. Each caller that currently scans commandLine for these switches needs a look and should move to Hardware(). What happens when both force flags are set remains that consumer's decision; this only passes them through unchanged. I'll also realign the neighbouring comments while I'm in the struct.

A test should parse a command line whose user folder is "my-hardware" and confirm that all three switches come out false. It should also check that "-software" alone sets only the software switch and that "-hwtest" alone sets only the test switch.